The GUI example test launches the example binary with its own hand-written process code. It builds the environment by copying environ and appending variables, redirects standard output to a file with posix_spawn file actions, and polls waitpid in a loop, killing the child if it runs too long. The same spawn, wait and kill logic probably exists in other tests, so each copy can drift on timeouts and cleanup. The test should launch, wait for and stop the example through the project's shared test child-process support, keeping today's behaviour: output captured to a file, a two-minute limit, and the exit status reported.

Right now ExampleRun holds a raw pid_t and does everything itself. The constructor copies environ, adds the extra variables, opens the output path as fd 1 with O_WRONLY | O_CREAT | O_TRUNC, and calls posix_spawn. Finish polls waitpid with WNOHANG every 100 ms, up to 1200 times. It returns WEXITSTATUS on a normal exit and -1 otherwise. If the child is still alive at the end, it sends SIGKILL and reaps it. The destructor sends SIGTERM and then calls Finish. None of this is specific to the GUI example, so it belongs in the shared OvTest::ChildProcess helper in tests/support/ChildProcess.h.

I'll give ExampleRun an OvTest::ChildProcess member. The constructor fills a LaunchOptions with the example path as the only argument, the variables as extra environment, and the output file as outputPath, then calls Launch. Finish becomes a call to WaitForExit(120.0, &status). If that succeeds, it decodes the status with WIFEXITED/WEXITSTATUS as before. Otherwise it calls Stop and returns -1. The helper seems to take its timeout in seconds, so 120.0 keeps the two-minute limit from the comment. The comment should say "stopped" rather than "killed", because how Stop ends the process is now up to the helper. I'm removing the explicit destructor. That only works if ChildProcess's own destructor stops and reaps a child that is still running, and I still need to check it does. If it doesn't, the destructor has to come back and call Stop.

The <fcntl.h>, <signal.h> and <spawn.h> includes are no longer needed. <sys/wait.h> stays because the status macros are still used here. I also need to confirm two things about the helper: that `environment` is appended to the inherited environment rather than replacing it, and that a failed launch makes WaitForExit fail instead of hanging. The existing test assertions on Finish() and Printed() should still pass unchanged, and those are what confirm the output redirection and exit codes behave as before.